The shipper picker lets the wrong row be chosen. When the search filter is on and the current row is filtered out, 确定 or Enter still takes that hidden row. Pressing Enter before the search box has finished waiting for typing to pause takes a row from the old, unfiltered list. Typing letters in the list does nothing useful, although users expect it to jump to a matching row. The window also opens at its small design size. The picker should only ever choose a row the user can see, and it should open at a usable size.

Today, after `ApplySearch` hides rows with the filter, it selects `found` only when a row matched the typed text. If the current row was one of those just hidden, it stays current. `takeRow` only checks that the row index lies inside the data range and never asks `RowHidden`. So `SelectRow` and Enter can put a row the filter has hidden into `m_chosen`. That is the main bug, and I want two guards against it. First, in `ApplySearch` with the filter on, if the current data row is hidden, `found` becomes the first shown row. I'll write a small `firstVisibleRow` helper that returns -1 when nothing is shown. Second, `takeRow` treats a hidden row like an out-of-range one and resets `m_chosen`. I need both. The first keeps the visible selection honest. The second covers the case where nothing is shown at all, because the current row then stays hidden and must not be chosen.

The Enter race comes from the search box waiting for a typing pause before it emits its search. `handleKey` processes events on key release and then calls `SelectRow`, but a pending search does not run through processEvents, because its timer has not fired yet. I'll ask `m_search` whether a search is pending and, if so, run it right away before taking the row. That way Enter acts on the list as it will look once the search has run. The alternative is to stop the timer and drop the search. That would be wrong, because the user plainly meant that text. These kvSearch calls need to exist on the search box, so that side probably needs a look.

For typing in the list I'll add an `autoSearch` step in `eventFilter`. It runs only for key presses on the grid body, before `handleKey`. It accepts printable text and ignores anything with Control or Alt. That exclusion matters, because Ctrl+B and Ctrl+L send the user to the search box and must still reach `handleKey`. Keys typed within a second of each other add to one buffer, timed by a `QElapsedTimer`. After a longer pause the buffer starts over. The step then moves to the first shown row whose current column begins with the buffer, ignoring case. I clamp the column to `kColumns - 1` so a stray current column cannot index past the data. Hidden rows are skipped, for the same reason as above. Keys with no printable text, such as arrows and Enter, fall through unchanged.

Two smaller items. The window size goes through `EnlargedDesignSize`, so the dialog no longer opens at the raw twip-derived design size. I'll also switch on the grid's explorer bar. That probably makes the column headers interactive, for example for sorting, which fits the prefix search on whichever column is current.

Edge cases: in the filter fix, the current row may lie below `FixedRows`, so I check that bound before asking `RowHidden`. A filter that shows nothing leaves `found` at -1, so no row gets set, and `takeRow` then yields an empty choice. When no row matches in `autoSearch`, the current row stays where it is. The key is still consumed, so a letter never triggers other grid behaviour.

Tests should pin down these cases. Start on 华联商贸, filter with text that hides it, then choose with 确定 or with Enter: the first shown row is taken. With text that matches nothing, nothing is chosen either way. Enter released while a long-delay search is still pending takes the row that search finds. Ctrl+B and Ctrl+L still move focus to the search box from the grid.